The printed and PDF report stops after the costs. It gives no advice on what to change next in the choice package. It should end with the best single changes to that package, so a reader sees which measure improves the EPC most for the money or lowers it at no extra cost.

Right now TReportData carries the project, the comparison, the version and the date. StandardSections returns the heading, dwelling, result, energy and cost sections, and the header comment says the advice adds its own sections after these. The what-if analysis needs the cost table, and the report data has no way to hand that over. I'll add an optional const TCostManager* Costs to TReportData that defaults to nullptr. Existing aggregate initialisations then keep compiling, and a caller without costs simply gets no advice. An advice section at the end of StandardSections returns early when Costs is null or when both best-change lists come back empty, so it never prints an empty heading.

The main window's data builder has to pass &window.CostTable(). I'll update the header comment to match. Tests should check that the PDF contains the advice table title. The page-count expectations, currently 4 in both the print test and the PDF test, probably need to go up.